The ELDP form check accepts sheets that the pension agency will reject. Two lines of one sheet may cover the same days, even a single shared day, and nothing is reported. A mistyped birth number or a Czech IČO with a wrong check digit also passes. The check should report an overlap between lines that still count, so a line marked Z is ignored. It should reject a birth number or Czech IČO that fails its check digit, but leave an employer's foreign IČO alone. Users should find these mistakes before sending, not in the agency's reply.

Today the form check goes through the mandatory boxes and the per-line rules, such as the correction mark a line needs. It does not compare the periods of different lines with each other. It also treats the birth number and the employer's IČO as plain text of the right shape. A sheet whose second line runs from 1.1. to 1.4. while the first line starts on 1.4. comes back clean. So does the person's birth number 8551011234, which is what the test fixtures have used all along.

The identity part belongs in the form sheet, next to the other findings. I walk the layout's fields and flag the part 1 box bound to the rodcis column when the birth number fails its check, with the birth number message. I flag the part 3 box bound to ico when the IČO's check digit is wrong, with the IČO message. The IČO rule only holds for Czech numbers. I read the statico column when the employer is set and treat an empty value or "CZ" in any case as Czech, so a Slovak IČO with the same digits is not reported. Reading the country from the employer row seems better than guessing it from the number's shape, which the code has no way to do reliably.

The overlap rule compares each pair of lines by their from and to dates. The dates are inclusive, so 31.3. followed by 1.4. is fine and 1.4. to 1.4. is not. A line marked Z has been cancelled and no longer counts, so it stays out of the comparison. The finding sits on the later line's first-day box and names the earlier line by its number, so the user lands where the conflict begins. The overlap message needs a placeholder for that line number. Some of these new tags may have no name in the mandatory-box table. The error list should then fall back to the field's caption from the layout instead of showing the unknown-box text.

The fixture's birth number is the awkward part. 8551011234 fails the new check, so every test that loads the standard person would suddenly report an extra error. I change the stored number to 8551011238, which passes. Then I update every place that spells it out. That means the formatted "855 101 1238" in the round-trip test, the conflict question's "Dvořáková Marie (8551011238)", and the p_errors rows inserted with that rodcis, both here and in the window tests. One window save test types January into the third line while the first line already covers it. That would now be an overlap, so its first line has to start on 1.2.

The new test is table-driven, with a scoped trace per case. For each case it writes the rodcis into p_eldp and builds a TFirma with the given ico and statico. Then it opens the form, fills valid data, sets line one from 1.4., and gives line two code "1++" with the case's from, to and Z values. It compares the whole error list from collectErrors, not just the first entry. That pins down that valid data gives no errors at all and that each mistake gives exactly one finding at the expected tag.

The cases cover adjacent lines with valid numbers (no error), one shared day (an overlap on tag 222 naming line 1), the same overlap with line two marked Z (no error), a birth number wrong in its last digit (tag 100), a Czech IČO 12345678 (tag 302), and the same IČO under SK (no error). Using 12345679 as the valid IČO keeps the other cases free of IČO noise.